clang-tidy flags the dialog glue on Windows with performance-no-int-to-ptr, because the dialog object is recovered from integer-typed window data. The warnings point at nothing we can fix and bury real findings. The lint run should come out clean with the reason written down.

DialogOf reads the CDialog pointer back out of GetWindowLongPtrA(hwnd, DWLP_USER) with a reinterpret_cast. OnInitDialogMessage probably does the same with the LPARAM that WM_INITDIALOG carries, and Route calls into these helpers. Both values are integers because the Win32 API defines them that way, so the int-to-pointer cast can't be avoided. The check is correct in general but has nothing to act on here. Changing the signatures or going through a uintptr_t would only hide the same conversion.

I'll suppress it with a NOLINTBEGIN/NOLINTEND pair scoped to performance-no-int-to-ptr only. The pair runs from DialogOf through the end of Route and stops before DialogProc, so the exception guard in DialogProc stays fully checked. A short comment explains that the casts follow the Windows design. Per-line NOLINTs would clutter every cast. The other files get the same kind of named, commented suppressions. There is no runtime behaviour to test. The check is that the tidy run reports nothing in this range and still reports other checks inside it.